The ZIP extractor accepts archives whose structure does not add up and only finds out part way through. Several central records can point at one compressed entry, a record can point past its local header, a stored entry can claim far more bytes than the file holds, and the end record's entry count, directory size or offset can disagree with the records. Such an archive should be refused as damaged at open time, before any folder or file is created. Separately, NTFS timestamps too large for a file time should be ignored, and the record's DOS time should be used instead.

Today the engine opens an archive from its end record and central directory and checks each entry only when it decodes it. The existing Zip64SizesAreReadInFull test shows this. Five bytes of data carry a ZIP64 size of 4 GB + 5, and List() returns the entry with that size. Test() then reports it through OnEntry with decodeError kCorrupt. The mismatch is caught, but only per entry and only after the archive was accepted. During extraction, anything before the bad entry has probably already been written. I want a damaged layout treated as a property of the whole archive. That means ZipErr::kOpenArchive, an error message that says "damaged", and an empty destination.

The cause is that opening trusts the central directory as given. Entries can overlap, because many records can share one deflated stream. A record can miss its local header. A stored entry's recorded size is never compared with the bytes that actually lie between its data start and the next structure. The end record's count, size and offset are not checked against what the records really span. The fix belongs in the open step, which probably needs to walk the records and check each against the file and against the others before any entry is handed out. I prefer that to hardening each extraction path, because a per-entry check cannot promise that nothing is written before the failure.

For the test I build layouts with the existing helpers and flatten them with a small Bytes function. A WithEndRecord helper rewrites the count, size and offset of a plain end record, which sits in the last 22 bytes. Six cases cover the problem. The first is twenty records sharing entry 0 through sameAs. The second is a record whose offset is shifted by one. The third is a stored entry of ten raw bytes recorded as 1 << 30. The other three alter the end record: one claims no entries and an empty directory, one claims only the last record (46 bytes plus the five-byte name), and one leaves ten stray bytes between the records and the end record while claiming a directory that is larger by ten. Each case must give kOpenArchive, a count of 0, and no destination folder at all.

The edge cases matter because a reader could easily accept them. An archive with zero entries is valid on its own, so the code has to notice that the bytes before the end record really hold three records. A directory of one record is also self-consistent in isolation. The gap case checks that the declared size must match exactly what the records occupy.

File times are a separate fix. An NTFS extra field with ~0 or 1 << 63 ticks cannot become a file time, and today this probably produces garbage or an error. Such a value should be dropped, and the DOS time of the record kept. The test writes one sound time for 2021-01-01 UTC and expects 1609459200 seconds. For the two out-of-range times it expects the DOS time of 2020-01-01 12:00, which it computes with mktime in local time with tm_isdst at -1, so the test does not depend on the machine's time zone. The test needs the chrono and ctime headers.

Finally, I rewrite the Zip64 test and its comment. List() must be empty, ErrCode() must be kOpenArchive with "damaged" in ErrMessage(), and Test() must return 0 with the same error. The RAR side gets a matching rule for out-of-range times, and its writing is being moved onto a shared entry writer. I still need to look at whether the ZIP extraction should use that writer too.